The device info page updates the instrument from files on the USB stick. It picks the `.ota` package, or for the older path the main or secondary MCU firmware file, by name alone. If such a name on the stick is a symbolic link, or sits behind a linked folder, the update takes whatever file the link points to, which may not be on the stick at all. Only files that really live on the stick should count as update files. Linked ones should be ignored, as if absent, so that an update only ever runs from the stick's own contents.

Today `on_updateBtn_clicked` lists `*.ota` files in the stick folder with `QDir::entryList`, copies the names into `sorted` unchanged, sorts them and hands them to `UpdatePackage::choosePackage`. `QDir::Files | QDir::Readable` lets a symlink through when its target is a readable file. `oldUpgrade` decides what to offer with `QFileInfo::exists(sysPath(kMainFirmware))` and the same for `kSecondFirmware`. `exists` follows links, so a linked name on the stick passes that check too. Neither place looks at how the path is reached.

Other parts of the stick handling are being brought under one rule: the database import, CSV export, export folders and stick scripts. They use a shared `StickPath::isLinkFree` check, so I use the same one here rather than writing a local `QFileInfo::isSymLink` test. A local test would only look at the last component and would miss a linked folder on the way. For packages, I filter `names` down to link-free entries before sorting, using `stick.filePath(name)`. `choosePackage` then never sees a linked package. If every candidate is filtered out, the click behaves as if no package were present.

For the firmware files I add a small helper, `onStick`, that requires both existence and a link-free path. I use it in all three places in `oldUpgrade`: the `anyFile` test and both branches. That keeps them consistent, so a linked main firmware cannot be skipped by one check and then acted on by another. A linked main firmware now counts as absent, so a real secondary firmware is offered instead. The `plan.stickFile` entries from `StickFileUpdate::plans()` still only use `QFileInfo::exists`. They probably need a separate look at where those files are actually read.

Tests should cover these cases. A stick with one real and one linked `.ota` should pick only the real one. A stick with only a linked package should report no package. In `oldUpgrade`, a linked main firmware beside a real secondary one should lead to the secondary prompt. If the only firmware file is linked, the no-file message should show, unless a plan's stick file is present, since `anyFile` still counts those.